In the tithe-payers window, printing the list or loading a month marks the window as busy and disables the print, month and "show position" controls. Today these controls only come back, and the busy mark only clears, if the run reaches its last line. If the run is cut short, the window stays locked and cannot be closed. The busy state should always end when the run ends, however it ends. The month-of-reference box should also be built the same way as the month boxes in the other windows: a drop-down whose text cannot be typed over.

Right now `Dizimistas::Ocupa(bool)` turns `CmdImprime`, `CmdMes` and `ChkCargo` on or off and calls `setOcupada`. Both `CmdImprime_Click` and `CmdMes_Click` call `Ocupa(true)` before the work and `Ocupa(false)` as their last statement. Between the two calls sit `Imprime_Dizimistas` and the year's reading of tithes, which calls `QApplication::processEvents()` as it counts records. If anything in between throws or leaves the function early, the second call never runs. The controls stay off and the window stays marked busy, so its closing is refused. ExpTarvex, ExpTermo, Sobre and Envelope have the same pairing, and ExpTermo already works around it with a local struct whose destructor undoes everything.

I'll make `Ocupa` return the window base's scoped busy guard, `Janela::Ocupacao`, built from `this` and a callback that turns the three controls back on. Each click handler keeps it in a named const local. That way the base class sets and clears the busy mark, and the callback runs when the scope ends, on every path. I prefer this to wrapping each handler in try/catch, or copying ExpTermo's struct into every window. One guard type keeps the undo next to the place where the controls are turned off. Building both the disable and the re-enable from one `habilita(bool)` lambda keeps the two lists of controls from drifting apart.

A few edge cases need care. The guard has to be named, because a temporary would end the busy state at once. Returning it by value from `Ocupa` relies on prvalue elision, so I still need to check how `Ocupacao` handles copy and move. The callback captures `this` through `habilita`, which is fine because the guard never outlives the click handler. `Carrega_Lancamentos` and `Carrega_Dados` still run before the window is marked busy, as they do now.

For the month box, the current pair of steps (an editable `Kit::Combo` whose line edit is set to read-only) becomes a shared kit helper. ExpTarvex uses the same helper, and this file then no longer needs `<QLineEdit>`. Tests should check that the month box is editable but read-only. They should also check that after a print or a month load, the three controls are enabled again and `ocupada()` is false.